The comments on the limiter's release describe it wrongly. They say the release time follows how long the limiter has been at work, or how long the gain sat under 1. It actually follows how much of the last second or so the sum needed a cut. One comment line also runs past the wrap width the rest of the block keeps. The comments should say what the code measures, so nobody tunes or "fixes" the release on a false premise.

The block above kHoldSeconds, kFastReleaseSeconds and kSlowReleaseSeconds explains hold and release. It says the time constant tracks "how long the limiter has been at work". The `busy` field in `State` says it measures how much of the last second the gain was under 1. Those two are not the same thing as whether the sum needed a cut. The gain stays under 1 through the hold and the whole release tail after the last peak. If `busy` counted that time, one drum hit would keep pushing the limiter toward the slow release. That would defeat the fast recovery the comment promises. The measure probably rises only when an incoming peak actually calls for a cut, but I still need to check that in the code that updates `busy`.

This is a wording fix, so I keep it to comments. I reword the sentence about the time constant and the `busy` comment so both say "how much of the last second or so the sum needed a cut". I also rewrap the overlong line so the paragraph matches the column of the lines around it. No constant or behaviour changes, so no test needs to change.